Clicking the player's position bar beside the thumb only nudges the thumb a page step toward the pointer. It should jump straight to the clicked spot, and playback should seek there at once, on the press and not when the button is let go. The same press should then hold the thumb, so the user can keep dragging from that point. While dragging, the position label should show where playback would land. The highlighted range and the thumb must still paint in the right order. Without this, getting to a point in a long file takes many clicks or a fiddly drag.

Right now TTrackBar only changes painting. Mouse input goes to QSlider, so a press on the groove does the stock page step. In paintEvent the first drawComplexControl pass uses whatever subControls initStyleOption leaves, with only the handle masked out when FSliderVisible is false. So the first pass draws nothing, since initStyleOption leaves subControls naming no part. The selection range is then painted, and the thumb is drawn only when a range exists. That leaves the groove undrawn, and the thumb too when no range exists. It also ties whether the thumb is drawn at all to whether a selection exists, which is fragile. I want a fixed order: first pass names only SC_SliderGroove, plus SC_SliderTickmarks when tickPosition() is not NoTicks; then the range; then the handle alone, whenever FSliderVisible is set.

For the jump I need to map a widget x to a value the way the style places the thumb. I'll add a ValueAt helper. It takes the groove and handle rects from subControlRect, uses the groove width minus the handle width as the span, offsets by the groove's left edge and half the handle width, and passes opt.upsideDown to QStyle::sliderValueFromPosition. In mousePressEvent, on a left press outside the current handle rect, I call setValue with that value and emit a new GrooveClicked signal. Only then do I call QSlider::mousePressEvent. Because the thumb has already moved under the pointer, the base class sees a press on the handle and starts an ordinary drag. That gives "jump, then keep dragging" for free. A style hint for absolute setting would depend on the platform style. It would also give the owner no separate signal to seek on the press itself, so I'd rather handle it in the widget.

Edge cases. When the thumb is hidden or maximum() is not greater than minimum(), the press goes through untouched, and so do other buttons and presses on the thumb itself. setValue also fires valueChanged, which the player routes to TrackBar1Change. I still need to check that this path doesn't cause a second seek or fight the GrooveClicked seek.

On the player side, I'll connect GrooveClicked to a seek helper and sliderMoved to something that updates the label with the drag target. Those functions need writing or checking in the player form. Tests should pin down several things: ValueAt maps the groove ends to minimum and maximum, and respects upsideDown; a groove press emits GrooveClicked once with the value under the pointer, and a follow-up move drags the thumb; a press on the thumb or with the thumb hidden emits nothing; and the thumb paints exactly once, over the range.